The script reader does not handle the top-level keywords file, import, settings, coord, check_coord, screw, vector and pole. Scripts that use them have those blocks skipped or rejected. Make the script read these blocks so that the coordinates, vectors, poles and screws they declare become objects the rest of the scene can reference.

Right now the keyword table in CScrScript maps "file", "import", "settings", "coord", "check_coord", "screw", "vector" and "pole" to nullptr, so none of them has a handler. I have readers for the file, import and settings blocks and for the geometry declarations, so I am wiring them in. File, import and settings only need ReadNested with the matching reader. One ReadGeometry handler can serve all five geometry tokens by switching on the token. coord and check_coord share CScrCoord and differ only in the flag, 0 or 1. Anything that is not coord, check_coord, vector or pole falls through to CScrScrew. That is only correct while the table routes screw there and nothing else.

The geometry readers create an object that has to be filed, so I am adding ReadAndAdd. It calls ReadNested, then TakeObject, then hands the object to ScriptReader()->AddObject. If no collection accepts the object, it deletes it so nothing leaks. It files the object even when the block fails partway, and it returns the read result unchanged. Tests should check each keyword dispatches to the right reader. They should check that a partially read coord is still registered, and that a rejected object is freed.